A picture being decoded on the read-ahead thread cannot be stopped. When its room is no longer wanted, or when the engine shuts down, the engine has to wait for a slow picture to finish. Decodes under way should be able to be cancelled, so that ending the engine is never held up.

Today decode_image opens the file through open_picture and passes it to decode_picture, which calls reader_for(format).decode(file, scale). Nothing carries a stop request down to the readers. The read-ahead thread therefore has to let every decode run to completion. I will add an optional cancel flag, an atomic bool held by the caller. It is threaded through decode_image and decode_picture, and the FormatReader decode pointer, into each reader. It defaults to nullptr so that existing callers behave as before. The row-based decoders check it between rows, or every so many steps of a loop, and return the cancelled error. WebP gets its data fed in slices so that it has points at which to stop. TIFF, QOI and PNM hand the whole picture to a library in one call, so they take the flag and ignore it.

In decode_picture, the fallback "could not be decoded" is set only when the error is empty, so a cancelled decode keeps its own message. Tests should check that a decode with the flag already set returns the cancelled error and no image, that a null flag decodes normally, and that ReadAhead's injectable decoder receives the flag.